When a host destroys a plugin instance that never called gui.create but did call set_parent, the editor window and the timer or file descriptor it registered stay behind after the instance is gone. Destroy should always tear down any GUI state the instance holds, so nothing outlives the plugin.

Right now Plugin::Destroy only calls GuiDestroy when isGuiCreated is set. Hosts don't always follow the create-then-set_parent order. Some call set_parent alone, and in that path the plugin can open a window and register a timer or a posix descriptor with the host. When such an instance is destroyed, the guard skips teardown, and those resources stay behind with callbacks pointing at freed memory. I'll switch the guard to ImplementsGui(), so GuiDestroy runs whenever the plugin has a GUI at all. The three flags are then cleared unconditionally. This means GuiDestroy has to be idempotent and cheap when nothing was ever opened, and that still needs checking in each implementation.

The ordering stays the same: GUI teardown happens before deactivation. A test should drive an instance through set_parent without create, then destroy it. It should assert that the host has no timers or descriptors left registered and that no X window remains. That probably fits the X11 editor test suite being reshaped alongside this.